Loading a saved game or starting a new one clears the goods and equipment catalogues, but it does not clear the items' names and descriptions. Hand-made or leftover texts can then survive into a game whose catalogue is the rules' own. The texts should come back as a new game leaves them, including empty for ids that no item fills.

Today ClearCatalogues resets every Goods record from Good::First to Good::Last. It also resets every EquipmentTypes record for ids 1 through 200 by calling Clear. It leaves EquipmentNames and EquipmentDescriptions alone. Whatever text a previous game or a hand edit put there stays behind. That matters most for ids the rules leave empty, such as a gap id or one past the last item. Nothing later overwrites those, so a stale name or description would outlive the load. The fix is to reset both text arrays inside the same loop over ids 1 to 200, setting each entry to an empty ShortText() rather than " ". That matches what a new game leaves for unfilled ids. I will update the comment to say so.

A test should start a game and save the catalogue and both text arrays. It should then write hand-made texts into a filled id and into empty ids, load a slot, and expect all three arrays to equal the saved copies. I should check that the rules probably refill the names of filled ids after clearing.